The TCP framer strips the two-byte length when it hands out a message, so any code that relays that message over another stream has to rebuild the prefix and copy the body again. Feeding the framer a freshly received buffer also always copies it, even when nothing is pending. Length encoding and the size limit are written out in more than one place. I want the framer to hand out each message whole, length prefix included, and to take ownership of a received buffer without copying when it holds nothing. One definition of how a message is framed should serve every caller.

Today `TcpFramer::append` copies the given span onto `buffer_`. Before it grows the buffer, it first drops what `next` has already consumed: it clears the buffer when `start_` has reached the end, and otherwise erases the front. `next(Datagram&)` returns `Status::more` until two length bytes are buffered. It rejects a declared length below `kHeaderSize` as `bad`, and it waits for `2 + length` bytes. It then copies out only the body and advances `start_`. `frameMessage` refuses anything over 0xFFFF, pushes the two length bytes by hand, and appends the body. The flow code keeps its own private two-byte constant and a `putLength` helper, so the framing rule exists in at least two forms. A relay that takes a query out of a client stream and sends it upstream over TCP throws the prefix away and then writes it back.

I plan to have `next` fill a `std::vector<std::uint8_t>` with the whole framed message, prefix and body together, and advance `start_` by the same amount. The checks stay as they are: too short, length under the header size, body not yet complete. Callers that want only the body can take a view past the prefix through a small unwrapping helper. That way nothing is re-framed for relaying. I will move the compaction into its own function so two `append` overloads can share it. The new overload takes an rvalue vector and, when the buffer is empty after compaction, moves the vector in instead of copying. That empty case is the common one when each read arrives whole.

`frameMessage` should go through one shared routine that writes the length before the body and refuses oversized bodies. The flow code's private constant and `putLength` can then fold into it. I still need to confirm that this routine's limit matches the old `> 0xFFFF` check exactly.

The callers of `next` need updating to unwrap the body: the test TCP client, the stub upstream, the stream fuzz harness, and probably the stream session itself. The reassembly test should keep cutting streams at every split. For each message taken out, it should also check that the framed bytes equal `frameMessage` of their unwrapped body, which pins down that the prefix comes out intact. It is worth covering the move path as well: append an rvalue buffer both while a partial message is pending and after everything has been consumed.